When combining files into a sum, or writing a 3D table, the chosen output can be one of the files being read. Another spelling, case on a case-insensitive disk, or a link counts as the same file. Answering yes to overwrite then destroys a source. The run should refuse and tell the user which file would be replaced.

Today CombineSelectedFiles builds SumRecord from the named files, sets the dead time and calls WriteByExtension on outputPath. The only guard before that is the overwrite question. Write3DTable likewise goes straight to SaveOutput with ReplaceQuestion. Nothing compares the output with the inputs, so a user who confirms replacement loses one of the sources. A plain string compare against JoinPath(folder, name) would miss differences in case, "./" prefixes and links. So I'll use PathIdentity::Key, which the header describes as matching files as the file system sees them, on both the output and each source.

I'm adding OutputReplacesSource, which messages "<output> would replace <name>, one of the files read" and returns true at the first match. It goes in the combine file and is declared in its header so Write3DTable can call it too. The check runs just before writing, after the sum or table is computed, whatever the overwrite answer was. Tests should cover an output equal to a source, a case-variant or linked spelling of one, and an unrelated output path that still writes normally.